Under load, honest peers get shut out by an attacker who opens many stalled incoming connections. A stalled connection is one that sends nothing. When the pending set-up places are full, the node drops a set-up that has sent nothing. But a busy event loop may not have noticed yet that an honest newcomer's first bytes have arrived. That honest connection then counts as silent and gets evicted alongside the attacker's. A set-up whose first bytes are already waiting should be treated as heard, so honest dialers keep their place.

Today `pending_heard` treats an incoming set-up as heard only once its entry in `pending_in` has `heard` set. That flag is set in `hear_then_upgrade` after `sock.async_wait(wait_read)` completes. The completion is only a queued handler. On a busy loop many more accepts can run before it, and each may evict the oldest unheard set-up of its address. So a peer whose bytes are sitting in the kernel buffer still looks silent and can be dropped. That defeats the rule that a dialer who speaks keeps its place.

The kernel already knows the truth, so I check it directly. I keep the socket's native handle in `PendingIn` while the set-up waits. I clear it to -1 once the wait completes and `heard` is set, because after that the upgrade owns the reads and the flag is enough. `pending_heard` then returns true if the flag is set, or if the handle is valid and `ioctl(FIONREAD)` reports more than zero queued bytes. Failing to find the entry still counts as heard, as before. Other approaches are worse. Reading from the socket myself would steal bytes from the upgrade. Polling would add latency. Asking the kernel only at eviction time costs one syscall per candidate.

There are edge cases. The handle must never be used after the socket closes. Clearing it right after the wait covers the normal path. I should check whether an entry can outlive its socket when the set-up is dropped mid-wait; probably the entry is erased then. An ioctl error counts as unheard. Alongside this, the per-IP pending default rises from 8 to 32, and the hostile tests' comments and timing bounds are updated to match. A test should show that honest peers at the attacker's own address still ping through while stalled set-ups fill every place.